A `send-crashes` run that starts while `send-logs` is still uploading a logs package can pick up, settle or delete that same package. Until `send-logs` finishes, a concurrent crash run should leave its package entirely alone, so the two runs never interfere over the user's logs upload.

`LogsUploadClient::Run` asks `Processor().CreateLogsPackage` for a package, logs that it found one package, and passes it to `UploadPackage`. Nothing marks that package as busy. A crash run at the same moment lists the data directory and handles the logs package as left over. It may settle it, delete its files, or load it as though no one were working on it. On the crash side, a check now skips any package whose lock another process holds. So `send-logs` has to hold its package's lock for the entire upload, not just while the package is being created.

I plan to have `CreateLogsPackage` return an object that carries both the package and the lock. I keep that object in a local, `created`, for the rest of `Run`, and take a `shared_ptr` reference to its `package` member. Because the object lives until `Run` ends, the lock is released only when `Run` returns or throws. Holding the lock while we upload is the point, and a comment will say so. I still need to check that every other caller of `CreateLogsPackage` keeps the returned object alive. A test should start a crash scan while a `send-logs` upload is in progress and confirm that the logs package is neither loaded nor removed.